Several test and header files do not match the project's clang-format style. In this forms test file, the includes are out of alphabetical order: leaving_keys.h comes before form.h, and messages.h, table_control.h and tree_box.h are stuck at the end. Some long lines and adjacent string literals also sit where the formatter would not put them. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

At present, two of the forms includes sit after the win headers, out of order. One win include, messages.h, sits after window.h instead of between message_loop.h and modal_seam.h. In the editor test, the tree-node entry of the editors table runs past the column limit. The two paste calls put their adjacent string literals on one line. The formatter wants the includes sorted within the block and each piece of an adjacent-literal concatenation on its own line. The same pattern shows up in the permissions and settings window tests, the native-path test, and the header of work folder names, where trailing comments and the WorkFolderNames array need realigning.

The one point needing care is the split literals such as "a\xED\x95\x9C" followed by "b". They are split on purpose. A hex escape keeps reading hex digits, so joining them into one literal would make the escape swallow the b (and the c in "\x01" "c") and change the bytes the test pastes. I keep every literal exactly as it is and only move the second piece onto its own line, as the formatter does. I don't merge them or rewrite them with another escape form. That would be a behaviour change dressed up as formatting. The trailing comments giving the intended text stay attached to the last piece.

Reordering includes is only safe if no header depends on being included after another. I still need to check that table_control.h, tree_box.h and messages.h are self-contained, and the build will show that. Nothing here needs a new test. The existing checks already pin the behaviour: the U+D55C "不是 GBK 字符" message, the empty editor text after the rejected paste, and "a bc" after tabs and control characters are cleaned. Those checks passing unchanged after reformatting, together with a clean formatter run, is the evidence I want.